When galaxy-properties mode opens from the properties form, the first animation frame still reads as generic. It should be titled "Galaxy:  " plus the selected galaxy's name. Only that frame should be visible. Cancelling with Esc should restore the "Galaxy Properties" title, so users always know which galaxy they are editing.

Right now the form enters galaxy-properties mode: GalaxyPropsMode() turns true, cmdDismiss is disabled, and cmdAccept reads "&Return to Universe Settings". The fraAni group boxes are not made to reflect that mode, though. The first frame should carry a title built from "Galaxy:  " and the UniGalName of the selected galaxy type, and the second frame should be hidden. Pressing Escape in lstUniGalaxy leaves the mode and keeps the form open. At that point the first frame has to go back to "Galaxy Properties", so entering the mode and leaving it have to be handled as a pair.

I'm probably doing this in the mode-switch code rather than at construction, because the title depends on which galaxy is chosen. In the header, the unused picUniProfile_ and picColUni_ members go, and I should check nothing still references them. The keyboard test should pin down three things in this mode: the exact title text, with two spaces after the colon, for galaxy type index 2; that fraAni 0 is visible and fraAni 1 is not, relative to the form; and that the title is restored after Escape.